Most TEDS methods on the serial interface class are opaque to Python introspection. `inspect.signature` cannot report their parameters, and `help()` and IDEs show no usable call form. This includes `teds_is_connected`, `get_teds_laser`, `get_auto_teds` and `get_auto_teds_v1`. The docstrings are already good, but tools that read signatures have nothing to work with.

Each of these methods should expose a proper signature. Since they take no arguments beyond the instance, that signature is `(self)`. This should match how the rest of the extension's classes present their methods, so documentation and autocompletion behave the same across the package.

Most entries in `interface_teds_members` give only a name, a C function and a docstring. They rely on the member table's defaults for kind and index, and carry no signature text. Two exceptions, `get_auto_teds` and `get_auto_teds_v1`, already spell out `MemberKind::Method` with an index of 0 or 1. The index is how the shared `get_auto_teds` function knows which firmware's command form to use. Even those two have no signature string. Where the registration code finds no signature, Python probably sees a builtin with no `__text_signature__`, so `inspect.signature` fails or falls back to a generic form.

The fix is to supply the signature through the existing sixth field that `command_members` already uses for `__init__`. I won't try to parse parameters out of the docstrings or build signatures at runtime. The explicit string is plain, lives next to the docstring it belongs to, and is what the registration code is built to consume. To reach that field, the entries that relied on defaults must now state the kind and index explicitly. I use `MemberKind::Method` and -1, matching the explicit -1 elsewhere for members with no selector. I expect that to be the same as the old default, but it is worth confirming in the `MemberList` entry type so no behaviour shifts.

The two AutoTEDS readers must keep their 0 and 1 indices. Only the signature gets appended there, since swapping them would silently send the wrong firmware command. Every method touched here takes only the instance, so `(self)` is right for all of them. Entries with real parameters, such as `get_teds_data` with `page_number` or the setters with `is_set`, need their own parameter lists and deserve a separate look. The same treatment is probably going into the device TEDS members, the link members and the scanner so the package is consistent.

A test should call `inspect.signature` on each of these methods. On the class, it should yield a single `self` parameter; on a bound instance, an empty parameter list. The test should also check that `get_auto_teds` and `get_auto_teds_v1` still dispatch to their distinct commands.